When check-mirror vets a mirror, it judges the product ini by one signature file and one given key. It ignores what releases now carry: further signatures from other keys, the binding of the ini to its client type and version, an expiry, and the side file of SHA-256 hashes. So a mirror can pass the check while an updater would refuse what it serves. I want check-mirror to judge a release as this build's updater does, with the trusted keys when no key is given. It should also report a wrong side file, and in full mode compare SHA-256 as well as MD5.

Today `MirrorChecker::start` fetches `TYPE.ini` and `TYPE.ini.sig`. `onManifestFetched` then calls `verify_msg` with the borrowed key and either reports "signature not valid" or goes on to read the manifest. A full check keeps only an MD5, a byte count and a too-long flag per file in `Body`. The checker knows nothing of the signature list, the release binding or the side file, so its verdict can differ from the updater's.

I won't grow a second copy of the updater's rules inside the checker. I'll hand the ini, the signature and the further-signatures file to the shared `ManifestJudgement::judge`, with the current UTC time. It reports a signer or a signature problem, the binding, and whether the release has expired. The further-signatures file is fetched alongside the other two, and a failure to get it just means no further signatures. A null key means "use the trusted keys", and the header comment has to say so. After the signature, I reject a binding problem, an expired release, or a binding whose client type or version differs from the options. If a binding is present, I fetch the side file it names and abort the download once it grows past the stated size. Its parsed content lives in a `SideFile` member, and each `ManifestFile` gains a raw `sha256`, left empty for releases published without a side file. `Body` gains a `Sha256`. It is `mutable` because its `result()` restarts it, which does no harm once a body is finished.

The release tool's exit-code text and its sign help need updating to match. The test should corrupt a byte near the end of the side file. It should then expect "not the side file the product ini names", and expect that none of the listed files is requested, as already holds for a tampered ini.